When a puzzle is read in through readweb, the generator menu marks stay as they were for the previous puzzle. "上一題" and "下一題" then step through the wrong kind of puzzle. Each puzzle load should also start with fresh moves and score, as the other load paths are meant to.

Today readweb_Click resets moveCount and, a few lines further down, diffScore by hand. It never touches the generator marks, so colorpuzlku, ranqt, colors, pztriple and puzldouble keep whatever the last list command ticked. Other load paths (List1_Click, Command2_Click, ranqt44_Click, colorpuzlku_Click, pickLvlQust) reset only moveCount, or nothing at all in pickLvlQust, and are being moved onto a shared freshGame(), which clears both moves and score. I use it here too, in place of the two separate assignments, so no path forgets one of them.

For the marks, I call markPuzzleSource() after dataloading and after editMode is set, so form.tag and variantLoaded already describe the puzzle just read. It ticks the region variant's own item and drops the level marks when the Tag names one, and otherwise drops the list marks, while the level items keep theirs. The edge case is an empty puzzle string, where dataloading is skipped. form.tag was cleared earlier, so the marks just drop. A test should check the marks and the zero score after reading a web puzzle.